The watchdog tool keeps the hardware timer alive for as long as the tool itself runs, even when the application it protects has hung. The tool should also watch the application: check that a heartbeat file is still being touched, and run check or repair commands. It should do this without blocking the refresh loop, and the same logic should be testable on Windows, POSIX and the test fake.

Today the Host table gives the core only library loading, printing, time, sleeping and memory locking. Nothing lets it read a file's modification time or launch and watch a child process. Any guard logic added to keep_alive would therefore have to call the OS directly, which breaks the fake host the tests depend on. So I am extending Host with four function pointers. file_stamp answers an opaque stamp, with kNoFile (INT64_MIN) meaning the file is missing, so the caller only compares stamps and never interprets units. start_process, poll_process and end_process are never allowed to wait, because the loop must not miss a refresh deadline. start_process answers 0 on failure, which keeps ids positive. ProcessState separates running, exit status 0, and any other ending.

A command runs in its own process group or job, so that ending it also kills whatever it spawned. Its input is none and its output is discarded, so it cannot stall on a pipe. The platform files need their implementations, and the fake host needs matching ones. The tests should pin down a few things: a heartbeat that stops changing is noticed, an unknown command yields 0, and a process is never polled or ended after it has already been ended.